Every function these native hook bindings expose to Python repeats the same boilerplate: it accepts raw positional and keyword arguments, declares its parameter list in a static vector, and calls the argument parser with a hand-typed name that has to match the name it is registered under. The real work sits in a typed helper that these wrappers just forward to. This is noisy and lets names and checks drift apart. I want each exposed function declared once, with its name, parameters and result type, while the Python behaviour stays the same: names, keywords, TypeErrors and docstrings.

Today `run_hook`, `_normalize_event` and `wrap_recall` each take `nb::args` and `nb::kwargs`, build a static `std::vector<Param>` such as `{req("event", Kind::Str)}`, and pass it to `parse_args` along with a literal function name. They then index `a[0]` and forward it to the function that does the work: `canonical_event`, `wrap`, or the body of `run_hook`, which hands the event to `dispatch`. `def_command` registers the three with `m.def` and a docstring. The name therefore appears twice, once in `m.def` and once in `parse_args`. The argument spec is hidden inside the function body, and the body has to deal with an untyped vector of handles. The same pattern repeats across the other binding files, where the wrappers for `is_grok_payload`, `session_memory_id`, `truncate_at_boundary` and others look the same.

My plan is to move the spec out of each function body and into the registration. Each binding will pass a descriptor holding the Python name, the parameter list and a return annotation to one shared registration helper. The C++ function then takes plain `nb::object` parameters. `normalize_event` and `wrap_recall` become one-line forwards, and `run_hook` receives `event` directly and passes it to `dispatch`. I also rename `def_command` to `bind_command` so it follows the naming the other binding files will use. Whatever calls it during module init has to be updated in the same step.

One alternative is to keep `parse_args` calls inside each function and only factor out the vector. That still leaves the name duplicated and the untyped indexing in place. Another is to rely on nanobind's own `nb::arg` signatures. That would drop the project's own `Kind` checks, the nullable flag (the third argument in `req("cwd", Kind::Str, true)`), and probably the exact TypeError wording the docstrings promise ("Raises: TypeError when event is not a str"). A descriptor that the helper checks with the existing parser before calling the typed function keeps that behaviour and puts the spec beside the docstring.

There are edge cases to watch. Python-side names must stay what callers use. The clearest case is `_summary_limit`, whose parameter is `default`, which is a C++ keyword, so the C++ name becomes `default_` while the descriptor keeps `"default"`. Zero-argument functions like `hook_author` and `autosave_enabled` should still reject stray arguments, so the helper has to run the parser even when the list is empty. Optional parameters such as `opt("payload", Kind::Dict)` in `hook_origin` must arrive as None when omitted, because the body tests `payload.is_none()`. `run_hook` must still return `0` after unreadable input, before any dispatch.

The exception handling inside `run_hook` is unchanged: `tolvane::Error` is converted and rethrown as `nb::python_error`. The only thing that changes there is where the event comes from. The docstrings move over as they are, and the `.returns` annotations ("int" for `run_hook`, "str" for the other two) should match what they describe. I should check that the helper propagates the docstring and that `__name__` comes from the descriptor.

Tests should confirm that each function still accepts its parameter positionally and by keyword, and raises TypeError for a non-str `event` or `text`, for a missing argument, for an extra positional argument, and for an unknown keyword. The error message should still carry the registered name, such as `run_hook` or `_normalize_event`. `_normalize_event` should still map the spellings to "user-prompt-submit" and "stop" and pass other words through. `wrap_recall` on whitespace-only text should still give "". `run_hook` with empty stdin should still be treated as `{}`.